Freeing the syntax tree of a script with very deep nesting or very long operator chains can overflow the native stack and crash, even though such scripts should be handled cleanly. Tearing down any tree must work at any depth. The token lookahead buffer should also hold less memory than it does today.

The comment above kMaxNesting and kMaxExprDepth says these limits exist to keep three things from overflowing the native stack: the parser, the compiler and the tree's destructor. Once node teardown no longer recurses, which I am changing elsewhere, the destructor no longer needs the limits. The comment should then name only the parser and the compiler, which do recurse over the tree. The limit values stay as they are, because the parser and compiler still need them, and scripts past those limits should still fail with "Out of stack space". A test should free a tree taller than what recursive teardown could survive. It should also check that nesting past kMaxExprDepth still produces that error.

The token buffer stores tokens in fixed-size chunks, and slot() finds a token with (i - first_) / kChunk and (i - first_) % kChunk. Chunks of 64 Tokens probably hold far more than a normal lookahead needs, so each new chunk costs memory that mostly sits unused. I am cutting kChunk to 16. The slot() arithmetic stays correct because it only uses the constant. Tests should cover lookahead and reads that cross a chunk boundary.